The convert command reads and writes workbooks through shared libraries: one for writing workbooks and one for opening them. When one of these libraries is present on the system but cannot be loaded, for example because the file is damaged, the user should get a clear failure that names the library involved. This applies both to writing a workbook and to opening one. The command should exit with status 1 and leave no output file behind. Without this, a broken installation is hard to diagnose and may leave partial output. The CLI tests should cover this case.

The test helper `RunConvert` builds a shell command. It changes into the work folder, sets `XDG_DATA_HOME` to a "home" path there, runs the CLI's `convert --folder` with each argument quoted, sends stderr to an "err" file and reads stdin from /dev/null. The helper has no way to affect which shared libraries the process finds. So the tests cannot reach the case where a workbook library exists but refuses to load. Deleting or renaming the real system library is not an option in a test. The practical approach is to put a damaged file with the same soname first in the search path, which means setting `LD_LIBRARY_PATH`.

I will give `RunConvert` an optional library folder that defaults to empty. When the folder is empty, no `LD_LIBRARY_PATH` prefix is added, so every existing call builds the same command as before. When a folder is given, the variable is placed in the command's environment ahead of the quoted CLI path. The test fills a temporary folder with two files that contain plain text and are named after the two sonames. The CLI itself probably has to load these libraries lazily, only when a workbook is involved. That also means the loader has to run before any output file is opened. Both of those changes live outside this file and still need checking. The build must also pass the two sonames to the test as compile definitions. I will guard the test with an `#ifdef` on the xlsxwriter soname so that builds which do not define it skip the test.

The test first runs a normal conversion to produce good.xlsx, so there is a real workbook available to read. With the broken folder in place, it then tries to write out.xlsx and expects status 1 and the message 書くためのライブラリ（soname）を読み込めない. Next it tries to read good.xlsx into out.csv and expects status 1 and 開くためのライブラリ（soname）を読み込めない, using the expat soname. This checks that each direction names its own library.

Finally the test checks that the work folder lists only "good.xlsx in.csv". That confirms neither failing run left an output file, including a partial one. One caveat is that `LD_LIBRARY_PATH` applies to every library the CLI loads. Since the folder holds only the two workbook library names, other libraries should not be affected.